The BMP reader tests build their input files with two nearly identical helpers: one for the usual 40-byte info header and one for the second header family, whose headers can run from 16 to 64 bytes. They duplicate the field layout and the file-header arithmetic, so any fix to one can easily miss the other. The second helper also cannot set the plane count or add colour masks, which limits what can be tested for that family. I want a single way to build these test files, with the header size as a choice, and the existing tests' input bytes left unchanged.

The test file has two builders. `Bmp` writes a 40-byte info header: size, width, height, planes, depth, compression, image size, two resolution fields, the palette count and a final zero. It then appends any colour masks, then the palette. At the end it wraps everything in the "BM" file header with the total size and the bits offset. `Bmp2` repeats almost all of this. It writes the header size it is given instead of 40, always uses one plane, stops after the palette count, and then resizes the info block to `headerSize`. That resize pads a 64-byte header with zeros and cuts a 16-byte one off just after the depth. It has no masks parameter, and it copies the file-header arithmetic line for line.

The cause is plain duplication. The only real difference between the two is the header size and the final resize. I plan to keep a single builder, which I'll call `BmpOf`, that takes the header size first. It writes the full set of fields, including the trailing zero that `Bmp2` skipped, then resizes the block to `headerSize`, and only then appends masks and palette. `Bmp` stays as a thin wrapper that passes 40, so the many existing calls to it need no change.

I prefer this to the other obvious route, giving `Bmp` a defaulted header-size argument at the end. The header size belongs at the front, next to the other header fields. Adding a trailing default after `planes` and `masks` would force callers to spell out both of those just to reach it. A separate named entry point that takes the size first reads well at the second-family call sites and keeps the 40-byte calls short.

I need to check that the bytes stay the same. For 40, all eleven fields already fill exactly 40 bytes, so the resize does nothing and the output of `Bmp` is unchanged. For 64, `Bmp2` wrote 36 bytes and padded with zeros. The new builder writes a zero in the important-colours slot and pads the rest, so the result is identical. For 16, both cut the block at the same point, after the depth, so the later fields never appear. Masks are appended after the resize, so they follow the header wherever it ends and are never truncated by a short size. A header size between 16 and 40 keeps only a prefix of the fields. That matches the comment's description of the second family, where the header may end after any field.

The other change is mechanical. Every `Bmp2` call in the second-family test becomes a `BmpOf` call with the same arguments: the 64-byte RLE24 image, the 16-byte two-bit image, and the two cases that must be rejected, RLE24 at 8 bits and compression 3 as Huffman. `planes` and `masks` now default the same way for both families. The comment above the builder should say what the header-size argument means, including that 40 is the usual case.

No new behaviour is being tested. The tests must still pass unchanged, and that is the proof the generated bytes did not move. The two-bit bottom and reversed rows, the 24-bit pixel format, and the three rejection cases should all still hold. If I wanted extra assurance, I could compare `BmpOf(40, …)` against the old `Bmp` output for one image, but that probably adds little once the existing tests pass.